Today the Kit binds a device through a factory that someone has to install on it ahead of time, as stored state. If that setup step is forgotten or goes stale, opening a device quietly falls back to the default binding. Each caller that opens a device should say which factory to use at the moment it opens, so the binding cannot drift from the intended services.

Right now InitPlot reads the factory_ member that SetDeviceFactory stores. If one is set, InitPlot calls it with geodev_ and the port. Otherwise it builds a PlotFileDevice for a non-screen driver with a non-empty port, and no device for a screen driver. The problem is hidden state: whoever opens the device depends on some earlier caller having set the factory on this Kit. I will make the factory a parameter of InitPlot, passed as a const reference that defaults to empty, and drop both the setter and the member. Keeping the setter and only adding an override would leave two ways to pick the factory, so I am not doing that.

An empty std::function still means the old default path, so callers that pass nothing behave as before. The setup window's check_device and GGLODDRV must pass services().graphics.devices. GGLODDRV's file also needs the services header included. Anything else that calls SetDeviceFactory probably needs a look. A test should pin down three cases: a passed factory is called with the port, an empty factory gives PlotFileDevice for a hardcopy driver, and a screen driver gives no device.